The daily form's side buttons (Yield Entries, Save as PDF, Save as XLSX, Save as CSV, Exit) can only be reached by mouse or by tabbing. Keyboard users expect Alt-key accelerators like the ones other forms already offer. Each of these buttons needs a distinct mnemonic, and none may clash within the form.

The DailyForm constructor builds its five buttons through the Button helper with plain captions: "Yield Entries...", "Save as PDF...", "Save as XLSX...", "Save as CSV..." and "Exit". None of them has an ampersand, so Qt gives them no Alt shortcut. Other forms already mark mnemonics, such as "&Print" and "&Close" in HistoryForm. So the fix is to put an ampersand in each caption rather than add separate QShortcut objects, which would duplicate the label and could drift from it.

I pick letters that are unique within this form: Y for Yield, P for PDF, X for XLSX, C for CSV and E for Exit. PDF takes "&PDF" because there is no Print button here. The object names such as Cmd_SavePdf stay as they are, so lookups by name still work. Any test or code that compares the visible text() exactly probably needs checking, since the ampersand becomes part of the string. A test should confirm that each button's text has the expected mnemonic and that no two buttons in the form share a letter.